When the simulator is started with port 0 and no separate control port, the system picks a free UDP port for the agent, and the control channel then tries to listen on the same number over TCP. If another program already holds that TCP port, the simulator exits with status 3, even though the caller never named a port. This makes parallel tests fail at random. With port 0, the simulator should always find one number that is free over both UDP and TCP. It should exit with status 3 only when a port given on the command line is taken.

Today main calls agent.start(), which opens UDP on the configured port. It then takes the control port from agent.port() unless one was given, and listens on it over TCP. With port 0, only the UDP side has been checked for being free. The matching TCP port can belong to anything, such as an FTP server another test started. ControlServer::listen then throws, and we exit with status 3. The fault lies in our own choice of number, not with the caller.

I want the two halves to agree on one number, with no guessing. My plan is to let the control channel take a free TCP port first, then try that number over UDP for the agent. If UDP is held, I close the control socket and try again, and I give up after a bounded number of attempts. I put TCP first because a failed UDP open leaves nothing to undo. Giving back an opened net-snmp transport would probably need teardown that Agent does not offer today.

For that to work, Agent::start has to take a port and be callable again after a failure. I will split the one-time net-snmp initialisation from opening the session. I also need a distinct PortTaken exception, so a taken port can be told apart from other errors, which still propagate. ControlServer needs a close() the caller can use, and listen must close its socket when bind or listen fails. Inside ControlServer, the unqualified close calls must become ::close.

The pairing applies only when the port is 0 and no control port is set. Explicit ports keep the old path and still exit with status 3. The header comment needs updating to match. The test harness should clear its captured stderr on each start attempt. Tests should check that with port 0 the control port equals the agent port, and that an explicitly taken port still gives status 3.